Today a run can only take its run-control texts from names.dat in the working directory, and it falls back to asking the console for missing file names. Callers that already hold these texts, such as an embedding program or a test harness, cannot hand them to the run directly. They need a working directory and a prepared names.dat, or a console answer. Runs should accept the texts with the run when the environment supplies them, and otherwise keep the current behaviour.

Right now the fill function reads names.dat from the working directory. When one of records 7 to 11 is missing it asks the console for the input, output and graphic data file names. It throws InputError when names.dat is absent or has fewer than six records, or when the console gives nothing. OpenDataFiles then opens the input, graphic and profile files from what was filled. I want the RunEnvironment to carry the texts optionally. When they are present they win, and names.dat and the console are never touched, so the existing path stays the default.

With texts given directly, there is no working-directory convention to lean on. So OpenDataFiles should open the files by their full names and not build names from parts. An empty profile name should read as a profile with no rows rather than fail. Tests should check four things:
- the given texts are used and names.dat is ignored
- full paths are honoured
- an empty profile name yields zero rows
- without given texts, the old names.dat and console behaviour and its InputError cases still hold